With SQLite as the vote storage, channels cannot keep a webhook, and there is nowhere durable to hold vote events waiting for delivery. The storage interface now asks every backend to store a channel's webhook URL, signing secret and progress preference, and to keep an ordered per-channel queue of pending events. The SQLite backend should do the same: events delivered in order, one in flight per channel, failed deliveries retried later, progress events collapsed while they wait, and each queue capped so a dead endpoint cannot grow it forever. All of it should survive a restart.

The SQLite storage already covers votes, history, the directory and open-vote state. It builds statements through `statement()` and opens a write transaction with `beginWrite()` before any change. The interface now has pure virtual methods for webhook configuration and for the webhook queue, so this class has to implement them. Its header already declares the overrides and a private `webhookHead` helper. The interface comments spell out the semantics. Only the head of a channel's queue is ever delivered. A claim holds that head until it is finished, retried or the lease runs out. The webhook sender is the only user, on its own handle, and it commits after each change.

Configuration is simple. I use one row per channel in a `webhooks` table, written with INSERT OR REPLACE. `removeWebhook` reports whether a row existed by checking `changes()`.

For the queue I use two tables. `webhook_events` holds the rows, and their increasing ids give the order. `webhook_heads` holds one row per non-empty channel with a `free_at` time. I could put lease state on each event row instead, but there is only ever one in-flight event per channel. A per-channel row also makes the claim query easy: join each head row to the event with the smallest id for that channel and pick one whose `free_at` is at or before now. Claiming pushes `free_at` to now plus the lease, and retrying sets it to the given due time. Finishing deletes the event, then deletes the head row if the queue is empty or resets `free_at` to 0 so the next event is due at once. `finishWebhookEvent` and `retryWebhookEvent` first check that the event is still the head, so a stale claim is ignored: finish returns false and retry does nothing.

The edge cases all come from the head possibly being in flight. A replaceable event only overwrites the tail when the queue has more than one event and the tail is replaceable. Overwriting the body in place keeps the tail's id, so order is unchanged, and I return 0 drops. Otherwise the event is appended.

When the queue is at its limit I drop the second-oldest row (offset 1), never the head. I compare against `std::max(maxPerChannel, 2)` because with a cap of 1 there would be nothing after the head to drop, and the head must stay. That is why the file now needs `<algorithm>`.

When the queue is empty on entry, I insert the head row with `free_at` set to now, so the new event is due immediately. `webhookHead` relies on `min(id)` over no rows reading back as 0, which probably holds if `Statement::integer` maps NULL to 0; that is worth checking. The claim query runs before `beginWrite()`, which should be fine with a single sender per handle. Across processes sharing a database I should still confirm it.

Beyond this file, the three tables need creating in the SQLite schema setup, and that needs a look: `webhooks` keyed by channel, `webhook_events` with an autoincrementing id, channel, created_at, attempts, replaceable and body, and `webhook_heads` keyed by channel. The in-memory and Redis backends implement the same contract in their own files.

Tests should pin down several behaviours. Events come out in id order, one per channel, and a second claim before the lease ends gets nothing. An expired lease can be claimed again. Retry bumps `attempts` and delays the head until its due time. Finish on a non-head returns false. A replaceable event never overwrites the head, but does overwrite a replaceable tail behind it. At the cap the second-oldest event is dropped and 1 is returned, including when the cap is 1. The head row disappears once a channel's queue drains. Webhooks and queued events are still there after the storage is reopened.